On a server with tens of thousands of connections, a poll's pass freezes the window once all its records are in. Every row is aged, listed and sorted in one go, so the window cannot repaint, its menus do not open and Stop has no effect until that work is done. I want this work to run between the window's events, the way reading the records already does. Whatever the user picks during that time (sort key, host names or addresses, active or failed list) must be what the final list follows. Stop at any moment must end the pass and leave no rows behind.

Reading the records already runs in slices: an input source, a time-out and a work procedure drive it. When the pass ends, though, EndPass calls UpdateData(1) and then SortConnectionList(SORT_AFTER_NEW_DATA) straight away. UpdateData walks every slot of connBuffer to age the rows, account traffic and count active and failed rows. The sort then orders the whole list. For a 30000-connection server all of that happens inside one event callback, and that callback is the stall.

I am splitting the ageing into a start, a resumable walk and a finish. StartAgeing records the slot, the rows left to visit and whether traffic counts. AgeRows walks from the saved slot and gives up once the clock passes a deadline. To keep the walk cheap, it reads the clock only every few thousand rows. DropSurplusFailedRows and the listing become separate steps, and UpdateData keeps its old behaviour by running them in a row with no deadline. In the pass, AgePassSlice ages the rows and then reads sort keys under a slice deadline, and re-arms the work procedure when it is cut short. Only at the end does FinishPass sort and show the rows.

The risk is that the user changes the sort key, the naming or showFailed partway through, after keys were read under the old choice. I don't want to lock those controls during a pass. Instead, FinishPass checks whether the sorter still matches the list on show, the sort type and the node type. If not, it falls back to SortConnectionList. Stop is the other hazard: stopping during ageing or key reading must clear the pass state and the sorter, and leave rowCount at zero.

The test has to pin down both of these at every step, not just a couple. It runs one pass first to count the event-loop steps it takes. Then, for each step from 0 up to and including that count, it runs a fresh pass and at that step sets a sort key, host names and a showFailed value. The last step is never reached inside the pass, so the test applies the choice again afterwards. I still need to check that calling setSortType with an unchanged value does not quietly re-sort, or the check would prove nothing. The order check compares neighbours with CompareRowsBy and breaks ties with KeyBefore. A neighbour check only proves order for a transitive comparison, so the test uses the service, user, start time and destination keys. The wrap-around numeric comparisons are left to the row-sort test of key copies.

For Stop, the test covers steps 0 and 1, the midpoint, and the last three steps, where rows age and their keys are read. After stopping, it asserts that no pass is in progress and that rowCount is zero. It then starts again and checks that the list is back above 20000 rows and in order under the current settings.

The test needs ConnectionRows.h and RowSort.h for the comparisons and functional for the step callback. A seeded simulator with 30000 connections should produce enough steps, and I assert more than two so the step list stays meaningful.